Depth cube maps for point-light shadows are handed out through a process-wide "active" pool. When no pool is active, each request makes a fresh texture and records it in whatever ledger happens to be active at that moment. This hidden global state makes ownership unclear. Tests and multiple game instances can also interfere with each other. The pool should be an ordinary object that callers hold and pass explicitly. It should own and free its own cubes, and it should keep reusing cubes of matching size across runs.

Right now DepthCubePool keeps a file-static activePool pointer, managed through activate, deactivate and active. The static take first checks for an active pool and forwards to lend, which scans from the lent index for a cube of the requested size, swaps it into place and hands it out. With no active pool, take calls makeDepthCube and records the name through the static GlLedger::record. That also depends on a global ledger, which is being removed in the same sweep. GlLedger becomes an explicit object with a recordIn helper, and its callers now take a ledger pointer. Keeping a global pool alongside an explicit ledger would be inconsistent, and the fallback path loses its way to record anyway.

I'll remove the global and make take an instance method. To make the size matching testable without a GL context, I'll pull it into a static pick that takes the list of sizes, the lent offset and the wanted size. It returns the index of the first match at or after lent, or sizes.size() when nothing fits. take builds the sizes vector, calls pick, appends a new cube when pick returns the end index, swaps the chosen cube to the lent slot and returns its name. Because a new cube lands at the old end, the chosen index is still correct after the push. The pool now owns its cubes outright, so a releaseAll deletes every texture, clears the vector and resets lent. Those cubes no longer go through a ledger. The destructor becomes default, so whoever owns the pool must call releaseAll while the context is current.

Light::setUpShadowMap needs the pool and the ledger passed in. The fixture already does this with game.depthCubes and game.runGlObjects. Other call sites still need a look. Tests for pick should pin a few things: it skips entries before lent, it returns the first match rather than a later one, and it returns sizes.size() both for an empty list and when nothing matches.